Log levels are passed to the logging macro as bare integers 0 to 3. At a call site it is unclear that 0 means debug, and a wrong number such as 4 or -1 is only caught at run time by an exception from the level lookup. Callers should name the severity instead (debug, info, warning, error) so each line says what it means and a bad level cannot be written by mistake. Records should keep the same numeric severity, and the window filter should still drop only debug.

Right now LoggerSet::level takes an int and hands back the logger for levels 0 to 3. The tests pin down that level(4) and level(-1) throw std::out_of_range. VELDRA_LOG(set, k) wraps BOOST_LOG over that call, so every writer passes a plain number. The prediction code writes VELDRA_LOG(log, 0) for the forest banners and VELDRA_LOG(log, 1) for "Running prediction from list of json files". The only way to know that 0 is debug and 1 is info is to read the logger setup.

The fix is to make the severity a named type, Severity, with debug, info, warning and error. level() then takes a Severity and indexes loggers_ directly. I considered keeping the int overload next to it, or adding named int constants. Either one keeps the run-time range check, but it also leaves the door open to bare numbers, and removing those is the whole point. With a scoped enum, an int no longer converts implicitly, so a wrong level fails to compile rather than throwing. That is also why the out-of-range tests go: no call written with named values can produce 4 or -1, and level() no longer checks bounds at all.

One edge remains. A caller can still static_cast an arbitrary integer to Severity, and with no bounds check that would index past loggers_. The loop test casts k from 0 to 3 only, which matches the four loggers, so it stays in range. I won't add a check for casts nobody should write. The numeric value still matters, because records carry severity as a number and the window filter compares against it. The enumerators must therefore keep the order debug, info, warning, error, as 0 to 3. The existing expectation that the warning record's severity equals 2 protects that order.

Every VELDRA_LOG call site in the project has to move to the named form, or it will fail to compile. That covers the prediction driver's "Running prediction…" line and any other logging in the input and job code, which still needs a look. The header comment on level() and the macro's parameter name should describe a severity, not "level k". In the tests, each literal becomes the matching enumerator, and the loop that walks all four levels uses static_cast<Severity>(k) so it can still check the streamed text and stored level together.

The tests should pin down four things. Each of the four severities reaches the sink with its text and its numeric level. The window filter drops exactly the debug records, keeping info, warning and error in order. Constructing a new LoggerSet still removes earlier sinks. An exception thrown from the sink still reaches the writer at info level.